At small host block sizes such as 32 frames, the compressor's per-block overhead in processBlock is a noticeable share of the cost. Every block checks whether the gain table is still current, then runs the frame loop, then comes back to denormal-guard the filter sections that ran. Because work is still pending after the loop, the common path pays for saving and restoring registers around that call. I want the fixed per-block cost reduced. Output, meters, filter-state guarding and the conditions that rebuild the gain table must all behave exactly as they do today.

Today processBlock first calls the inline prepareGainTable. That function loads tableWrites with acquire ordering and packs thresholdLinear, thresholdDb and inverseRatio as bits into a three-element array. It skips the rebuild only if builtByBlock is set, the count equals tableWritesSeen, and a memcmp of the 24 bytes against builtFrom matches. processBlock then picks one of the four runFrames instantiations from hpActive and lpActive, calls it and keeps the meters. If either section is active it calls guardSections, which guards highPass[c] and lowPass[c] for each channel depending on which sections ran. Because the guard and the return of the meters come after the loop call, that call cannot be a tail call. The compiler has to keep state across it on every block, and at block 32 that cost is not negligible.

My plan is for both paths out of processBlock to end in a tail call into the frame loop. Guarding then has to move into the loop itself. runFrames already stores the filter pairs under `if (kHighPass)` and `if (kLowPass)`, so I call guardSection on both channels of a section right after its storePair. The template parameters mean a section that did not run is never touched, which matches the old rule that such a section was guarded by the block that last ran it. The order changes from interleaved per channel to high-pass first, then low-pass. The sections are independent, so that has no effect, and the meters come from `largest` and `gainMin`, which the guard never reads. The selection of the instantiation moves into a small blockLoop helper so both callers share it. The rebuild path becomes rebuildThenProcess: it writes the table, records tableWritesSeen and builtFrom, and then tail-calls the loop itself. processBlock loads the count once and passes it in, so the value recorded is the one that was checked.

For the check I drop memcmp and use two SSE compares. inverseRatio sits 8 bytes after thresholdLinear, and I add a static_assert next to the comparison to pin that layout, which is why cstddef is included for offsetof. That lets me load those two fields as one unaligned 16-byte vector and thresholdDb as a low 64-bit load. builtFrom has to follow the same order: thresholdLinear, then inverseRatio, then thresholdDb. I reorder the stores in the rebuild path to match. Any other code that reads or writes builtFrom by index still needs a look so it agrees on that order. The high half of the single load is zero on both sides, but I OR in 0xff00 anyway so the result never depends on it. The comparison stays bit for bit, so a change between -0 and +0 still triggers a rebuild, and an unchanged NaN payload still does not, just as with memcmp.

One alternative is to keep guardSections after the call and mark things inline. That keeps the pending work after the call, so it does not fix the problem. Another is a single 24-byte load reaching past the end of the fields, but that relies on whatever follows them in memory. The two-load form stays inside the fields.

The header needs matching changes: prepareGainTable, rebuildGainTable and guardSections go away, and gainTableCurrent (const) and rebuildThenProcess are declared. The two lines that load kMagnitudeMask and reflow the long static_assert are formatting only.

Tests should check that output and meters are unchanged for all four hp/lp combinations across several block sizes, including 32. Changing only inverseRatio and only thresholdDb must each force a rebuild, which catches any mistake in the new order. A table write from elsewhere, meaning a bump of tableWrites, must also force a rebuild. Denormal-level filter state must be flushed only for the sections that ran, and an inactive section's state must be left exactly as it was.